When the program image is rebuilt, for example after picking a chip in the device-selection dialog, the boot-loader file stays open under its name and its view still shows it. However, the two bytes recording that file's end live in the program image's special area and are lost. Today only the device-selection dialog keeps them, and its private code hardcodes their offset. Every path that rebuilds the image should carry those bytes over on chips with a boot-loader page, so that a download sends what the view shows.

Right now `SelOk` relies on helpers in an anonymous namespace of the dialog. `boot_end_of_kept_file` reads two bytes at `spec_cfg_start + 0x0E`, but only when a boot-loader file name is set and is not `catalogue::kNotOpened`. It also needs the current model to have a boot-loader page and the offset to pass the bounds check, which rejects a negative position and `at + 1 >= kImageSize`. `restore_boot_end` writes the bytes back under the same conditions. Other code that starts a fresh image probably needs the same carry-over and cannot reach these helpers. The offset is also a magic number instead of the special area's own layout.

I'm moving the logic into the core file beside `initial_file_ram` as a public `keep_boot_end`/`restore_boot_end` pair. The location comes from `special_area::address(special_area::kBootEnd)`, and the "no file" check compares against `kNoProgramFile`. The result is wrapped in a small `KeptBootEnd` holding optional bytes, so callers can pass it around without knowing the layout. The dialog keeps its order: keep before switching chip, restore after. Because `boot_end_at` is evaluated against the current model at each call, moving to a chip without a boot-loader page silently drops the bytes, which is what I want. `initial_file_ram` now fills with the chip's blank pattern via `fill_program_blank` and sums the actual bytes for the checksum. I need to check that the remaining `restore_boot_end` call in `SelOk` matches the new signature.

A test should open a boot-loader file on a chip with a boot-loader page, reselect a chip, and check that the two end bytes survive. It should also confirm that nothing is written when no boot-loader file is named or the new chip lacks the page.